Two of the Linux WebKit test programs each keep a private copy of the same helpers: one runs the GLib main loop until a condition holds or a hang bound passes, the other runs an async JavaScript function in a page and returns the text it resolves to. The copies have already drifted. One rejects a result that is not a string, and the other stringifies whatever comes back. One lets the caller choose the bound, and the other does not. I want a single shared way for test programs to run page scripts, so both behave the same and fixes land once.

In this file, `loop_until` spins `g_main_context_iteration` with a 100 ms wake-up timer until `done` holds or `hang_bound` passes. `run_in_page` calls `webkit_web_view_call_async_javascript_function` and hands a heap `shared_ptr<ScriptRun>` to `script_finished`, which fills in the text and sets `done`. If the loop gives up, it returns `std::nullopt`. `settings_trips` has nearly the same code, but its `loop_until` takes an optional bound, its `script_finished` stringifies any result rather than reporting "the script gave no text", and its `run_in_page` calls `fail` instead of returning an optional. That drift is the problem: the two programs diverge where neither has a reason to.

I'll move these helpers into a shared `page_scripts.hpp` that both files include. Both files then drop their own copies. The optional-returning form fits here because this file inspects the nullopt case itself. Fatal handling belongs to each caller, so in `settings_trips` I'll keep a thin `script_text` wrapper that calls `fail("a script in the page did not finish")` on nullopt. I'll also switch its `trips` loop and the garbage-collection check to use it.

I need to choose one result policy for the shared `script_finished`. The strict string check gives clearer messages, but `settings_trips` probably depends only on string results such as "collected" and "x,y", and that still needs a look. The shared `loop_until` should probably keep the optional bound in case `settings_trips` calls it elsewhere, and `loop_for` stays local. `hang_bound` must be reachable from the shared header. Existing tests should pin down the behaviour: a script answering after `slow_answer` (14 s, past WebKit's 10-second retirement) still yields its text, a hang yields nullopt, and the trips and garbage-collection readings are unchanged.